Every voice is currently resampled at a single Speex quality. Sound effects are mostly 11–22 kHz sources, and many of them can play at once, so they should cost less. Music is a single stream and can afford better quality. Headless runs should still check and report effect files but skip mixing sounds nobody hears.

Today TWaveVoice builds its Speex resampler at one fixed quality, 3, for every voice. That single setting is a compromise. Effects can overlap in large numbers and come from low-rate sources, so 3 is more than they need. Music is one long stream, where a bit more CPU for cleaner output is worth it. I'll split the setting in two: quality 2 for effects and 4 for music. I pick between them with the existing alwaysResample argument rather than adding a new parameter. Effects are constructed with false in PlaySoundEx, and the music path probably passes true, though I still need to confirm that call site.

Separately, in PlaySoundEx I'll return early when the output is Virtual. This comes after decoding and error reporting, so a bad file is still reported in a headless run. I'll update the EAudioOutput::Virtual comment to say effects are checked but not mixed. A test should confirm two things in a Virtual run: a broken effect file is still reported, and no effect voice reaches the mixer.